The net server can attribute a message to the wrong player. If a message arrives on a connection whose player has just disconnected in the same dispatch, the server falls back to the sender's name, which may now belong to someone else. A file request on such a connection is still served, although the connection is about to go away. Messages should be attributed only to the player who really sent them, and only connected players should be served.

Today playerOf looks the sender up by the message's connection handle, and when nothing is found it falls back to find by sender name. That fallback is wrong for a message that came on a connection whose player was dropped earlier in the same dispatch. The handle is still set but matches no player, so the name lookup runs and can pick another player who has that name. I want the name used only when the message carries no handle. A message with a handle that matches no player then names nobody. I'll update the header comment to say this, and reword the class comment to say that only players are served.

serve has the same kind of problem. A transfer keeps the request's connection and sends on it in later frames, but that socket is deleted once the dispatch ends. So serve needs to return early when findByHandle finds no player for the request's handle. Tests should cover both cases: a request sent after its disconnect notice gets no reply, and a message with no handle still resolves by its sender's name.